The support-folders command prints the per-user and all-users folders side by side, but nothing says which application version each belongs to. When a user passes a version, the user folder follows it while the install folder stays on the current version, and the output doesn't show that. The plain output should name both versions, and JSON should carry them, so nobody mistakes the folders for a matched pair.

Today Run resolves the user folder with GetUserSupportFolder of the requested version, falling back to velmar::kCurrentMajorVersion. The install folder comes from GetInstallSupportFolder, which takes no version at all. Both are emitted as plain Text fields labelled "user\t" and "install\t". So with a version of 0 or an older number, the two lines silently refer to different versions. The option's description also says nothing about the install side.

I'll hold the resolved version in a local so I compute it once. I'll add hidden Integer fields user_version and install_version, mirroring how the paths command exposes its version as a hidden field, so JSON consumers get the numbers without the plain text growing extra lines. For plain output I'll keep the Text values as the bare paths and override the rendering with Plain, so the line reads "(version N)" or "(always the current version, N)" before the tab and path. The help text for the version option gets the all-users note too. A test should check that passing a version reports that number for user and kCurrentMajorVersion for install. It should also check that the JSON "user" and "install" values stay bare paths.